The zoom engine reads and writes the zoom level, the minimum zoom, the image base size and the scroll-bar reserves through the process-wide app::State() singleton. Because of this, it cannot be built or tested without the whole application state. Tests end up sharing one global object, and what the engine depends on is hidden rather than visible in its interface. The engine should instead work on the settings and Form1 state it is given, the way the loop engine and legend panel are being changed. Zoom, centring and scroll-bar behaviour must not change.

Today ZoomEngine's constructor takes only a ZoomPort. Every method that needs shared data calls app::State(). SetImageScrollBars takes State().form1 to store HScrollReserve and VScrollReserve. zoomedSize reads settings.Zoom together with form1.ImageBaseWidth and ImageBaseHeight to compute ImageZoomWidth and ImageZoomHeight. ZoomOutStep and ZoomInStep write settings.Zoom from display::ZoomOutStep, which also takes MinZoom, and from display::ZoomInStep, and they read the form1 reserves before and after the step. The engine's real inputs are therefore just two objects, app::Settings and app::Form1State. The global lookup hides them, and it also makes the .cpp depend on app_state.h.

My plan is to pass both objects to the constructor as references and keep them as members, settings_ and form1_. This matches what is happening next door: LoopEngine is taking a const ProcessState& and a Settings&, and LegendPanel is taking a const Settings&. I considered passing the whole AppState, or adding getters to ZoomPort. Passing AppState would keep the coupling I want to remove. The port is meant for controls and not for shared variables, so routing this data through it would blur that line. Both references have to be non-const. The engine writes Zoom, and SetImageScrollBars and ZoomOutStep write the reserves on form1_. ZoomInStep only reads form1 and can keep a const local alias. The constructor stops being explicit because it now takes three arguments.

The method bodies stay the same apart from where the data comes from. I will swap st.settings for settings_ and st.form1 for form1_, and keep the local alias f where it helps readability. ZoomOutStep needs care on one point: it captures hReserveBefore and vReserveBefore before changing the zoom. Those reads must still come from form1_ before zoomedSize and any SetImageScrollBars call, so the order has to stay as it is. The references must also outlive the engine. That is probably fine if the window builds the engine from the application state it owns, but the construction site still needs checking.

Other code will need to follow. The header has to include form1_state.h and settings.h, and its comment should say these values are given at construction instead of coming from app::State(). Every place that constructs ZoomEngine must pass the settings and form1 objects, which means the window and the tests. The constructor's hold_.onEnd lambda captures this and never touches state, so it does not change.

For tests, I want a ZoomEngine built over local Settings and Form1State instances, with no global state involved. One test should check that ZoomInStep and ZoomOutStep update settings.Zoom in the object passed in, and that ZoomOutStep respects MinZoom. Another should check that ImageZoomWidth and ImageZoomHeight equal Zoom times the given base sizes. A third should check that SetImageScrollBars writes the reserves into the supplied Form1State. Two engines with separate state objects should not affect each other.